Every time a host closes and reopens the plugin editor, the root view destroys its child window and GL context and then builds them again from scratch. That means a fresh context and every shader compiled again on each open, which makes reopening the editor slow, and the cost repeats on every toggle. What I want is for a closed editor to keep its window and context hidden, where the window system allows it, so that the next open reuses them. They should be destroyed only when the root view itself goes away. Open-window counting and teardown must stay correct.

Today GlRootView treats "window != nullptr" as "open". openWindow creates a platform window under the process window lock. closeWindow tells the views the context is going, releases the surface and resets the pointer. tick, drawFrame and rebuildContext all bail out on a null window. So the only way to close is to destroy, and the next open pays again for context creation and shader compilation.

To keep a window across a close, I need to separate "open" from "owns a window". I'll add an `opened` flag and switch every open check over to it: the early returns in openWindow, closeWindow, tick, drawFrame and rebuildContext, plus isOpen in the header. platformWindow should return null while closed. closeWindow asks the window to `park()`, which hides it and takes it out of its parent, and resets the window only when park answers false, meaning the window is gone. openWindow first tries to `adopt()` a kept window into the new parent at the new size. If adopt fails, it drops the window and creates a new one, and the create failure path still answers false. I considered keeping a parked window in some process-wide pool, but each root view owns its own context and views, so keeping it per root is simpler and keeps ownership clear.

A few edge cases. The destructor must still destroy the parked window after closeWindow, and it should do so under the same windows lock that guards creation. windows.open should count opened roots, not kept windows, so openWindowCount still returns to zero after closes. The X11 side needs park and adopt. It also needs the top-level lookup factored out so adopt can find the new host top-level, and override_redirect on the window, because a parked window sits under the root and no manager should take it. The surface release in closeWindow still runs before parking, so the views see the context go as before.

Tests should cover several things. Repeated open/close keeps a parked window and does not grow the heap. Whole effect lifetimes, each building its own connection and context, also do not grow memory and end with zero open windows. Two instances still draw independently. I'll make the frame waits poll for frame counts rather than sleep fixed times, since a slow renderer can lag.